The tests drive the console by calling its timer tick directly. Event recording now finishes in the background, so one tick no longer leaves the queue drained or the events written. Tests need a tick that returns only after everything it set going has landed, so their assertions stay deterministic.

Across the test suite, the tick helpers and inline calls invoke core->Timer_AtualizarTimer() and then assert right away on eventQueue() emptiness, EVENTOS row counts, status text or replies. That assumed the recorder did its work synchronously inside the tick. With the pump and recorder now completing work in the background, the assertions race. The writer can also still have lines in flight that have not reached the disk.

I am adding a shared helper next to freePort. It first flushes the event queue so pending writes are on disk, then runs the timer. After that it loops while pump().busy() or recorder().backgroundPending() is above zero, calling finishBackground() each time, so completions chain into the next batch. This is better than QTRY/waitFor polling because it is deterministic and reads exactly like one tick. Every direct call site then switches over, including this file's Central::tick and the database-replaced test. One test pins the ordering "rearme, repetidora, gravacao" and should keep passing, and another checks a tick under 500 ms.